The terminal conversation can only exchange chat lines. A user cannot send a file from the command line, cannot take a file the peer offers, and cannot stop a transfer or leave in the middle of one. We want `connect`/`listen` to accept `--send PATH` (repeatable, in order), `--accept-files DIR` and `--overwrite`, and typed commands `/send PATH`, `/cancel` and `/quit`, with `//` to send a chat line that starts with a slash. Offers must be refused politely unless accepted, and a transfer should show progress. This makes the CLI usable for scripted file exchange, not just for chat.

Today TConversationDriver keeps a deque of plain strings. TypedLine queues each string and schedules a send when ConversationReady holds. ConversationReady means the session is active, is not handshaking, is not transferring, and has a peer. SendWaitingLines puts each line into the TextToSend field and presses Enter. There is no way to offer a file, answer an offer, or cancel. Any file transfer just stalls the whole queue, because of the isTransferring check.

First I need to know what a line means. A small parser, ReadTypedLine, looks at the first word. "/send" needs a path after it. "/cancel" and "/quit" must have nothing but blanks after them. Anything else is chat, and a leading "//" drops one slash. A mistyped command must not go to the peer as chat, because that would leak what was meant for us. So it becomes a Mistyped kind that TypedLine shows as an error and never queues. The queue then holds typed lines with a kind and text. Files from `--send` are queued as SendFile entries in the constructor, so they go first and one at a time, in their given order.

The gating condition has to split. KeyExchangeComplete covers the active, not-handshaking, has-peer part. FileTransferIdle asks the session's fileTransfer whether an offer is pending or a file moves in either direction. Chat and a new /send should wait for an idle transfer. But /cancel and /quit are the commands you type while a transfer is running, so they can't queue behind it. NextRunnableLine returns the front line when the transfer is idle or the front line itself is a cancel/quit. Otherwise it searches ahead for the first cancel or quit and runs that out of order. RunWaitingLines loops until it finishes, loses the key exchange, or finds nothing runnable. It erases a line before running it, since running may change the session. I keep ConversationReady as both conditions together, because AllSaid must not hang up while one of our offers is still unanswered or a file is still moving.

Incoming offers reach the view through OnAskYesNo and OnChooseSaveFile hooks, which I wire to the driver and clear in the destructor. AnswerOffer refuses with a warning when `--accept-files` wasn't given. It also refuses while an offer of ours is pending or sending, so the two transfers don't get mixed up. The save path comes from a TSaveFolder built from the accept folder, the overwrite flag and the IFileSystem. That is why the constructor now takes an IFileSystem, and its caller will need updating. If there is no folder, the path is empty.

The view draws a carriage-return progress line on stderr, so the driver has to end it. I end it on each Poll and each ControlsFixed when the session isn't transferring, and once more in Finish before quitting, so the shell prompt starts on a fresh line. Option parsing, usage text and the view's progress drawing change alongside this.

Tests should pin down the following:
- ReadTypedLine: "//x" is chat "/x", a bare "/send" is an error, "/cancel foo" is an error, "/cancel " with trailing blanks is accepted, and "/sendx" is chat.
- Ordering: `--send` files run first and in order, chat waits behind a pending offer, and /cancel or /quit jump ahead of it.
- Refused offers produce the warning text.
- End of input does not hang up until the transfers are idle.